Every refresh of the tables re-prepares the same SQL statements, and with thousands of checked sensors in them the database parses them all over again each time. Refreshes should reuse the parsing work so they stay cheap, and their results must not change.

Right now `TableReader::run` builds a fresh `QSqlQuery` on every call. It prepares `q.text`, binds the values with `addBindValue`, and reads the rows. The tables send the same few statements at every refresh, and those statements are long because they carry thousands of sensor placeholders, so the parse costs something each time. My plan is for the reader to keep a small set of prepared statements, keyed by their text, and bind new values by position with `bindValue`. I want a bounded list that evicts the oldest entry rather than an unbounded map. Four entries cover the three tables' statements plus an occasional other order or window.

There are a few edge cases. An empty `QSqlQuery` reaches for the default connection, so the kept statements have to be created, used and dropped only in the loading thread. After each run I call `finish()` so the statement lets go of the database snapshot. After an error from a statement that was prepared I clear the cache, because the connection may be a new one. `close()` also has to drop the statements before the connection closes. The header needs `<QSqlDatabase>`, `<QSqlQuery>`, `<memory>` and `<vector>`. A test should check that repeated runs with different values return the right rows, and that a failure followed by a reconnect still works.